Popup menus vanish as soon as the focus moves. This happens even when a window manager hands the focus back to a window a moment after another window closed, so a freshly opened menu can disappear before it is used. Menus should behave like real pop-ups. Only a press outside them, Esc, or another window of the program coming forward should close them, and their rows should keep working.

Today CommonMenuUI creates an ordinary top-most tool window. In popup it calls SetForegroundWindow on itself before moving and showing, and it relies on losing the focus to hide. Any focus shuffle the window manager does therefore closes the menu. The host layer now offers MakeMenuWindow, which turns a hidden top-level window into a pop-up that holds the pointer and keyboard while shown. A press outside every menu closes them, and bringing another program window forward closes them first. So I mark the window as a menu right after Create and stop forcing it to the foreground in popup. A menu is never activated, and SetForegroundWindow on it would only fight that.

The header comment and the OnMenuHidden note need updating to describe the new closing rules. Rows like 详细信息 and 传输列表 now see the menu close as their window comes forward, so those expectations flip to hidden. Tests should check two things. A focus change under a shown menu leaves it visible and clickable. A press elsewhere hides it exactly once without acting.